When the unit is given a link path inside folders that don't exist yet, it can't just be pointed at a fresh location. Any missing folders should be made, and the "ready" line should say which ones were made, so the user knows new folders now sit on disk.

At present serve prints "ready" followed only by the link path, then flushes and runs the server. The link object now creates any missing parent folders itself, outermost first, and records them. I can ask it for that list through madeFolders(). What is still missing here is telling the user. I keep the note on the same ready line rather than printing separate lines. Whatever waits for that first line keeps reading a single line, and the path still comes right after "ready ".

The note is empty when nothing was made, so the plain case prints exactly as before. For one folder it reads " (made the missing folder A)". For several it uses the plural and lists them comma-separated, outermost first, as the link hands them over. A test should pin down four cases: a bare link, one new folder, two nested new folders, and a second link under folders a previous run already made, which should add no note.